The FrameEncoder test validates the codec string with std::regex, which pulls the heavy regex machinery into the test just to check one short fixed-format string. The check should stay just as strict: "avc1." followed by exactly six lowercase hex digits. It should only be simpler and lighter.

Today the test in MessagesDecodeAtOnceToTheirFramesAndSpeech uses std::regex_match against avc1\.[0-9a-f]{6} on enc.codec(), and that is the only reason the file includes <regex>. std::regex is slow to build and slow to compile, and it is overkill for a fixed-shape string. I can express the same rule with plain std::string operations. A total length of 11 pins "avc1." plus exactly six characters. rfind("avc1.", 0) returning 0 gives a prefix check. find_first_not_of("0123456789abcdef", 5) returning npos ensures everything after the prefix is a lowercase hex digit.

Together these three checks match the regex exactly. Uppercase hex, a missing dot, or a wrong digit count all still fail. Each EXPECT streams the codec so a failure shows the value. I swap the <regex> include for <string>, and I add a short comment naming the profile, constraints and level fields so the bare 11 is clear.